Reviewers can only confirm or reject OCR results one at a time, which is slow when a campaign has hundreds of clean forms waiting. There is also no way to take the review queue away as a spreadsheet for sign-off or offline checks. And nobody can ask for a campaign's tallies to be rebuilt and its anomaly checks run again after results change. We want bulk confirm or reject with clear per-result feedback, a CSV export of the review queue that can be filtered by status, and an on-demand recompute of tallies. The upcoming inbox also needs the photo address for a submission's form.

Right now this file lists results, reports submission volume and wires up single-result routes under `/api/ocr/results/...` for read, confirm and reject, with `kReview` guarding the decisions. Each decision goes through `results::confirm_form` or `results::reject_form`, which also audit it. Elsewhere the old alert helpers are giving way to an anomaly engine: derivation and confirmation now call `check_station`, and the seed plants irregularities for the engine to find instead of inserting ready-made alerts. So the checks run per station as results arrive, but nothing lets a reviewer rebuild the whole campaign.

For bulk decisions I'll add a POST at `.../results/bulk` that reuses `confirm_form` and `reject_form` for each id. That way every result is audited and counted exactly as a single decision is, without a second code path. The body must hold 1 to `kMaxBulk` (500) non-empty string ids, and I dedupe them while keeping their order. `action` must be confirm or reject, and a reject needs a `reason`. All the work runs in one transaction. A result that is already decided, going by `results::already_reviewed`, counts as skipped rather than failing. An id that doesn't exist and an id that belongs to another campaign both get the same "OCR result not found." entry, so the response doesn't separate the two cases. The answer reports `updated`, `skipped` and, only when there are some, `errors`. I reuse one prepared statement across the loop, and I still need to check that `bind_all` resets it between ids.

The export lives under the `/api/tallyvane/campaigns/...` prefix at `review/export.csv`. It builds on the existing `kRecordColumns`, `kRecordSource` and `record_of` rather than a new query, so its columns match what the review list shows. Besides `kReview` it requires the `export` capability, because a spreadsheet leaves the console. A new `status_param` helper checks the optional status filter against `kStatuses`. Confidence is written to two decimals, validation errors are joined with "; ", and `validation_passed` becomes yes, no or blank. Rows are sorted newest first, with id as a tiebreaker so the order is stable. The response sets a `Content-Disposition` header so browsers download the file.

Recompute is a POST that is open to any member at the router (`kAnyMember`). Inside, it requires at least one of `results.review`, `conflicts.resolve` or `anomalies.triage`, since all three roles have a reason to want fresh tallies. In one transaction it calls `rebuild_tallies` for each race in sort order, then `check_campaign`, and returns that count as `enqueued`. Afterwards it calls `mark_changed` so subscribers get a new snapshot. I add small `holds` and `require` helpers so the capability checks read plainly.

`submission_photo_address` sits outside the anonymous namespace because the header now declares it for the inbox routes (`add_inbox_routes` is registered in `add_all`). It looks up the record by submission id, runs it through `add_photo_address`, and returns nothing when no photo address results, which matches how the review list shows photos.

Tests should pin down the following. For bulk: duplicates count once, already-decided results add to `skipped`, and a foreign or unknown id shows up in `errors` without aborting the rest. An empty list, more than 500 ids, a non-string id, a bad action, or a reject without a reason each return 400. For the export: a caller without `export` gets 403, an unknown status gets 400, and the CSV has the fixed header row and newest-first order. For recompute: a member without any of the three capabilities gets 403, and after a recompute the tallies match the counted station results.